The chart window has no way for a trader to draw on it. There is nowhere to put trend lines or marks over the candles, and nothing to move or remove them. Traders want to draw on the chart with the mouse and have those drawings stay over the picture when it reloads. While a drawing is being edited, its Esc, Delete and Ctrl+Z keys must act on the drawing before the window's own shortcuts get them.

The control paints by copying an image that the model draws on the GUI thread. Mouse presses move the cross-hair or mark a click, mouse moves follow the cursor and take the cross-hair back from the keys, and key presses go to a key handler that the chart sets. Nothing has a place to keep drawings or to take input for them. I want a separate drawing layer, which the chart owns and hands to the control through a raw pointer that may be null. That is better than baking drawings into the model's image. The image is rebuilt on every reload, while drawings paint cheaply over the copy in paintEvent after drawImage. Each input handler asks the layer first and falls back to the current behaviour when the layer declines. On a move the layer takes, I still update m_cursor so the cross-hair stays in step.

Keys need care. The window's shortcuts would eat Esc, Delete or Ctrl+Z before keyPressEvent runs. So I override event() to accept ShortcutOverride when the layer wants that key. I also need mouseReleaseEvent, which has no handler yet, so that drags can end. Tests should check three things: a null layer leaves behaviour unchanged, an Esc the layer wants does not trigger a window shortcut, and a press the layer handles does not set m_clicked.